When a Fortran model defines a variable or equation through the block's Fortran entry points with a name that is all blanks, all NUL characters, or not passed at all, the item is quietly given an empty name; a variable also takes the new value. Such an item cannot be told apart in the lists or reports. Items without a name should be refused, keep their old name and value, and produce a history message saying which item had no name.

Today _KVOBLK_DEFINE_VAR_F and _KVOBLK_DEFINE_EQN_F turn the Fortran name into text with name_text. They then call kvovarlst_define_var or kvoeqnlst_define_eqn with that text, or with "" when the text is null. A blank CHARACTER variable probably reduces to an empty string after name_text trims it. A null name leaves text null. Either way the item is overwritten with an empty name, and for a variable with the new value too. Nothing warns the model. I want a small check after name_text that accepts only non-null text whose first byte is not 0. Anything else writes "!! <fn>: Variable|Equation <n> is given a blank name" to kvHisDev and skips the define. I report the model's own index, not the list position, because that is what the Fortran author knows. I keep the existing free of text on both paths.

The test should pin down three cases. The first is a name of eight spaces. The second is a null pointer with length 0 through the lowercase entry point. The third is a name of four NUL characters for an equation. After these, the item at list position 6 must still read V6 with value 60.0, and E6 must be unchanged. The history must hold exactly one message per call, in order, naming Variable 2 twice and Equation 3 once.